In the right-triangle elements window, Tab walks the fields in the order of the Element enumeration, not in the order the groups are read on screen. After the radii it jumps into the trigonometric table and only reaches the medians and bisectors at the end. Keyboard and screen-reader users should move group by group as they read: sides with the angles beside them, then height, area and perimeter, then radii, medians and bisectors, and the table last. This should hold in both the Win32 and Qt windows.

Both windows build the Tab chain straight from the element index. The Qt window copies m_fields in order. The Win32 window creates the children in a loop from 0 to ElementCount, and Tab follows child order. Because the enumeration puts the sin/cos/tg/cotg entries before mA…lC, focus reaches the medians and bisectors group only after the table. The layout already knows the visual arrangement through its Groups list, each with a first element and a count. So I will derive one ordering there by walking the groups, and have both windows use it. Reordering the enumeration would break every index-based table, such as the labels and field names, so I won't do that. The ordering only holds if the groups cover every element, so a static_assert that their counts sum to ElementCount guards it.

The Win32 test currently expects ElementField + i for i from 1 upward. It has to spell out the intended sequence after a (b, c, alpha, beta, h, a1, b1, S, P, r, R, mA, mB, lA, lB, lC, then the eight table entries ending at cotgBeta), followed by the relations, Calculate, Clear and the steps. I am writing the list out literally rather than calling the new ordering, so the test checks the intent and cannot merely repeat the code. The relation test entered Tab from the last element by index, which is lC. It now has to start from cotgBeta, because the table is now last. The Qt tests move the same way.